The serial-line driver only builds on POSIX systems, because it depends on termios and an RFC 2217 network transport, so the library and the CLI cannot be used on Windows. We want it to build and run on Windows too. There, COM1 to COM8 should map to the system's own serial ports, so users can drive the device without extra setup.

Today SerialLine holds a TermiosTransport for local devices and an Rfc2217Transport for network addresses, and open() picks one based on isNetworkAddress(path). portPath resolves COM<index+1> through R70COM_PORTS, falling back to a table of /dev/tty* names. None of that works on Windows. termios does not exist there, and /dev paths mean nothing. I will add a Windows transport and, under _WIN32, make it the only member, so local_ changes type while line_ stays a Transport pointer. The network transport is left out on Windows rather than ported. Its socket code probably needs its own work, and open() then always uses local_. portPath moves to the Windows transport's source and returns \\.\COMn, so I only update the header comment here.

Other pieces need guards as well. The POSIX default-path table and listedPath should compile only off Windows. localtime_r and O_CLOEXEC need shims. The CLI's setenv has to become _putenv_s, and --port is refused on Windows. A test should check that portPath returns \\.\COMn for indexes 0 to 7 and fails outside that range.